Fuzzing the expression parser is slow. Most fuzzed user-function definitions recurse or blow up, and each one runs to the full expansion and insertion bounds. Under the fuzzer's instrumentation that wastes time per input. Fuzz builds should hit those bounds much sooner, so the fuzzer gets through far more inputs. Normal builds should keep today's limits.

Today user-function expansion stops at kMaxExpansions = 10000 expansions or kMaxInsertedChars = 256 KiB of inserted text. A self-calling function, or a chain that doubles its text at each level, keeps going until it reaches one of them. That is fine for users. Under the fuzzer, though, most generated functions run away, and reaching those bounds with instrumentation on costs a few milliseconds per input. I want the fuzz build to use much smaller limits, 200 expansions and 8 KiB, chosen at compile time with a TAMRIX_FUZZ_BOUNDS macro. The code that counts toward a bound, and the code that reports failure once it is crossed, stays the same, so the fuzzer still exercises both paths.

A compile-time switch keeps the constants constexpr and leaves ordinary builds unchanged. The fuzz target's build probably needs to define the macro, and that still needs a look. Tests should pin the normal limits exactly: 10000 calls succeed and 10001 fail with RecursionTooDeep. A body whose "(" body ")" fills exactly 256 KiB passes, and one character more fails. So the unit tests must not be built with the macro.